Every log line is formatted into a per-thread string buffer. That needs busy-flag bookkeeping, a fallback for nested logging and trimming of oversized buffers. The formatter can only append to a std::string. Callers should be able to format into memory they already hold, such as a stack array, without allocating. Long lines must still come out whole.

Today FormatArg only offers AppendTo(std::string&) and SizeBound. FormatTo sums format.size() and each arg's SizeBound, reserves that much, then appends pieces. Because of this, the server keeps a thread_local EntryBuffer so that lines do not allocate. It has a busy flag for a line logged while another is being formatted, and it drops capacity above 64 KiB. I want the header to split formatting into two steps: a bound for the whole text, and a write at a raw char pointer that returns the end. FormatArg gets the matching WriteTo next to SizeBound, and AppendTo goes away. FormatTo becomes resize to the bound, write in place, then cut to length. The caller then picks the memory: a stack array, or a heap string when the bound is too big.

The bound holds because literal text, "%%" and unknown specifiers never write more bytes than they use from the format string, and each argument stays within its SizeBound. The write has to keep today's behaviour in every case. A lone '%' at the end stays. An unknown spec stays as two characters. Specs beyond the supplied args write nothing. An empty string_view must not reach memcpy. The server adds one byte for the space before a body. A test should log request lines just under, just over and far over the stack size, and check that each comes out whole.